Drawing one bitmap onto another and filling a rectangle need to be pinned down before these paths get faster, and two cases carry the risk. For 1- and 4-bit bitmaps, several pixels share a byte. Fills and draws at any horizontal offset, including negative offsets, offsets inside a byte and widths that end mid-byte, must change exactly the pixels in the rectangle and leave every neighbouring pixel as it was. When drawing onto 24- or 32-bit bitmaps from any other format, each pixel must take the source colour, with alpha 0 on 32 bits.

Today `Draw` and `FillRect` on packed formats are only covered by tests that use tidy sizes and positions. The mask builder elsewhere is moving from `TQuickPixel` lookups to reading `ScanLine` bytes directly. That points to the drawing paths going the same way: working on whole bytes instead of pixel by pixel. Byte-level code for packed formats can go wrong in ways well-aligned tests never expose. It can clobber the neighbouring pixels sharing the first or last byte, mishandle a source clipped on the left so that its bit phase shifts, or lose track of a rectangle that starts and ends inside the same byte.

So I want one exhaustive sweep rather than a few hand-picked cases. It covers both `pf1bit` and `pf4bit`. The left offsets are -9, -3, 0, 1, 3, 5, 7, 8 and 13, which covers clipping on the left, the phases 0, 1, 3, 5 and 7 within a byte and exact byte boundaries. The widths are 1, 3, 8, 17 and 30, so the case 30 at offset 0 runs past the 29-pixel target and exercises right clipping. The source is drawn at row 1, and the 3-row source is clipped at the bottom. The same setup checks `FillRect` with a height of 5, so the fill is clipped vertically as well.

The bytes must not be zero or uniform, or an overwrite would not show. A small linear congruential `Scramble` fills every byte of every row up to `Stride()`, padding included, with varying values. I seed the source and target differently. Each pixel's index is read straight from the bytes with the same shift arithmetic as the mask builder, instead of through the colour path. That way the test compares indices exactly and is not fooled by palette lookups.

For the fill, I don't want to hard-code which index white or red maps to. Instead I set the colour on a 1×1 probe of the same format and read its index back. White is used for 1-bit and pure red for 4-bit. Every pixel of the target is then checked. Inside the rectangle it must equal the source index, or the fill index. Outside, it must equal a copy taken before the operation.

The second sweep covers drawing onto colour formats. The sources are 1-, 4-, 8-, 16-, 24- and 32-bit, and the targets are 24- and 32-bit, skipping equal pairs. The 11×2 source is drawn at (-2, 1) onto a 9×3 target, so source columns 2 to 10 land on target columns 0 to 8 and the top row stays untouched. Palette sources get a three-entry palette. The scrambled indices then often point past it, which is a useful edge case. The expectation is simply whatever `GetCanvasPixel` reports for that source pixel, so a fast path must agree with the existing colour rule even there. On 32-bit targets I also check the fourth byte: 0 inside the drawn area and unchanged outside. A converting copy could otherwise carry over stray alpha bytes.

These tests assert no padding contents, and the packed-pixel sweep only compares the 29 visible columns. Checking padding would pin down behaviour nobody relies on. Scrambling the padding still matters, though, because a reader that wrongly mixes in padding bits would show up as wrong visible pixels. After this, `Draw` and `FillRect` still need a look to see which paths go through per-pixel access and would benefit from byte-wise handling under these tests.